Dialogs placed by DispFormPos before they have ever been shown come up at the wrong size and in the wrong spot. They should be centred using the size their contents actually need, and still size themselves to that content when shown, shrinking to fit the screen only when they would overflow it.

Right now DispFormPos takes form->size() whenever it is valid, and falls back to sizeHint() only otherwise. A widget that has never been sized still has Qt's placeholder size, which counts as valid, so that placeholder is what gets used. The code then always calls resize() with that value after bounding it to the available area. The result is twofold. The dialog is centred as though it had the placeholder size. And because resize() marks the widget as explicitly sized, Qt no longer fits it to its layout when it is shown.

My plan is to check Qt::WA_Resized instead. When it is unset, I call adjustSize() so the form has its real content size for positioning, then clear the attribute again so that showing the dialog still lays it out from its content. After that I call resize() only when the form is wider or taller than the area, so a dialog that fits is never pinned. Dialogs the caller has already sized keep their size unless they overflow the screen. A test should check both things for an unsized dialog. It should be centred using its adjusted size, and WA_Resized should still be false afterwards.